When a mass operation on several rolls hits rolls that were changed on another workstation after being listed, the refusal can only name one roll at a time. Operators need one message that names every changed roll, so they can find all of them again and redo the change once.

The strings file has kRollChanged, a refusal that names a single roll with %1. It says nothing was saved and asks the user to find the roll again. Mass operations such as ship, split, move or delete act on many rolls at once, so that one-roll wording fits them badly. Showing one message per changed roll would be noisy, and it would hide that the whole operation was refused. I am adding kRollsChanged next to it. It uses the same wording in the plural, and %1 is the list of roll numbers joined by commas. kRollChangedTitle can serve as the title for both messages.

The mass-operation code probably still has to be checked and changed. It should collect every stale roll, write nothing, and use the plural message when more than one roll is stale. For a single roll it should keep kRollChanged. Tests should pin down that several changed rolls are named in one refusal and that nothing is written. They should also cover a shipment made on another workstation while this one waits, and the form's buttons.